The single-process concurrency test, where two threads each write many distinct keys through the shared prefs manager, takes too long. It should do less work while still proving that concurrent writers from one process lose no keys.

TwoThreadsOfOneProcessLoseNothing starts two threads. Each calls setBool kEach times with its own prefix letter. The test then checks that the file holds 2 * kEach entries and that the last "y" key reads back true. kEach is 200 today, so 400 writes go to one preference file. Each write probably rewrites and re-reads the whole file under the store's locking, so the cost grows faster than linearly. Dropping kEach to 50 still leaves both threads long enough to interleave on the same file. It keeps the point of the test: no write lost between threads.

The count assertion follows kEach on its own, but the spot check names the key literally as "y199". That is the last index for 200. It has to become "y49", which is kEach - 1 for 50, or it would look up a key that never exists. I keep it a literal, matching how the test reads now. The test should still pin both the exact total count and the presence of the final key written by the second thread.